Exporting from the telephone application should produce a CSV that matches what the user sees in the list. When a category filter such as Business is active and the list is sorted, for example by last name descending, the exported file should hold only the rows that pass the filter, in the list's order, written in the PC text coding. Exporting must not disturb the records that the filter hides.

The intent is that Export on the telephone tab writes what is visible, not the whole record store in storage order. I need to check how the export path chooses its records today. If it walks the model's full record set, a filtered and sorted view would export hidden rows and ignore the chosen order. The sort and filter state probably already lives in the model, reached through filter_box and SortOnColumn, with CommitList and RefreshList bringing the list up to date. If so, export should follow the list's current row order rather than sort again on its own. I also need to confirm that nothing in export writes back to the store or drops records outside the filter.

The test opens with AppliID=5 so the telephone tab is active. It picks filter index 1 (Business) and calls SortOnColumn(1) twice to get last name descending. It commits and refreshes, then reads the last-name column from the list and requires more than one row, so that ordering actually means something. BoxScript picks the output file, and Export runs. The test then checks that the CSV has the same number of rows as the list and that each row's second field matches the list after converting with FromPcText, because the file is in the PC coding. Last, the telephone snapshot should still hold GetRecordCount(kTelephone) records, which shows that the hidden ones were left in place.